On the page, the markers are drawn in a few batched calls, but the route line and its joints still cannot go through the same path. The route should draw the same way, with pixels that match the desktop's one-by-one drawing, so the page stays fast with many stops.

Right now the file keeps a private vertices array. Its size is set by VERTEX_CAPACITY, which only covers the largest marker batch: every collected outline as four edges of two triangles, so COLLECTED_CAPACITY * 4 * 6. The gathering and the flush both live in the anonymous namespace, so the route code has no way to batch into the array. I will expose two thin entry points in the header. One appends a single vertex. The other flushes with a given GL mode. Both sit on the existing array and the existing flush, so no second buffer is needed.

The capacity then has to cover the route too. For each stop in ROUTE_STOP_CAPACITY that is a segment quad of 6 vertices, a joint disc of 16 triangles, and a few more, plus some headroom. A static_assert keeps the old outline bound from shrinking. Appending past capacity drops the vertex instead of overrunning the array. The render test should show a five-stop route and check that the page's pixels still equal the desktop's in both palettes.